The preview-tab code, and the editor and auto-create code around it, still lean on an old string-helper header whose calls read awkwardly. Several members are named after widget events instead of what they do: the tab-strip click handler, the short delay timer before a preview is shown, and its timeout handler. The code should read in plain terms: the timer and handlers named for their purpose, and trimming and case checks done through the project's own text rules. Behaviour must not change: stylesheet detection, blank-text checks and the short delay before showing the preview all stay as they are.

Today PreviewTab decides whether a file is a stylesheet by trimming the file name, taking its last three or four characters and lower-casing them, all through vb::Trim, vb::Right and vb::LCaseAscii from platform/VbString.h. The same helpers decide whether the page text mentions "stylesheet", whether a stylesheet's text is blank before writing it next to the page, and whether the preview browser should be raised. The class also owns a QTimer called TimerBrowser with a handler TimerBrowser_Timer, and the tab-strip handler is TabStrip1_Click. The names say which widget fired, not what happens, and the header comment has to explain what TimerBrowser is for.

Nothing is broken; the cost is readability. I want the timer called previewDelay, its handler showPreviewPage, and the click handler showSelectedTab, since the header already describes it as the one place that puts a document's view on show. The string calls move to platform/TextRules.h, using textrules::trimBlanks and textrules::asciiLower, with the suffix taken by QString::right. The same sweep runs through the insertion, auto-create, colour, search, paste-mode and toolbar code, so the whole project drops the old header together rather than half and half.

I keep dedicated helpers instead of reaching for QString::trimmed and QString::toLower, which the surrounding Qt code would suggest. trimmed strips every kind of whitespace, and toLower folds non-ASCII letters as well; either could change which names count as stylesheets or which texts count as blank, in a program whose users type Japanese text. An ASCII-only lower-case and a trim with the project's own idea of a blank keep the comparisons exactly where they were. Taking the suffix with QString::right is different: it is a plain substring, so I use Qt directly there, but I still need to confirm the old Right helper behaved the same when the name is shorter than the count. QString::right hands back the whole string in that case, which simply fails the comparison.

The edge cases to hold steady are file names with surrounding blanks, upper- or mixed-case extensions, names shorter than three characters, and text made only of blanks. The order of trimming and taking the suffix has to stay the same, trim first and then take the last characters, otherwise a name ending in ".css " would stop matching. The timer setup itself stays as it is: five milliseconds, single-shot, connected with previewDelay as the context object so the lambda goes away with the timer.

Other places must follow. The PreviewTab header declares the renamed members and mentions the timer in its class comment. Callers of TabStrip1_Click and users of TimerBrowser elsewhere in the project still need a look, probably the tab strip wiring and wherever the workspace triggers a tab switch, since a missed caller only shows up as a build failure. In the same sweep PasteMode's TimerHaru becomes clipboardWatch with takeClipboardText, and the toolbar's search button calls openSearchPanel instead of edit_Click(6), so that class must offer that name.

A test should pin down the stylesheet check: "style.css", "STYLE.CSS", " style.css " and a two-letter name, each giving the same answer as before. It should check that whitespace-only editor text does not raise the browser, that a page without "stylesheet" in any case skips writing the open sheet, and that selecting a preview tab starts previewDelay and ends in showPreviewPage being called once.